The benchmark that times a Speak press to the first audio sample reports two figures: the first press, and a later press once everything is loaded. The later figure is meant to show what is left when nothing starts for the first time, so the gap between them is the cost of starting late. Today the two presses are not simulated the same way. When the pointer rests, only the later press sends a leave before the enter. The two figures should come from an identical press, and the pass/fail result should plainly cover both measurements.

Right now `firstPress` writes the press out twice. For the first press with a positive `restMs`, it sends a `QEnterEvent` to `SpeakB`, idles for `restMs`, arms `first`, records `t0`, calls `pressSpeak` and waits up to 10000 ms for a sample. The later press repeats all of that, but it sends a `QEvent::Leave` before the enter. So the two presses differ in what the button sees before the click. Any hover-triggered warm-up or state change could then behave differently between them, and the difference I want to read as "starting late" would include that as well.

The two copies have already drifted apart, and that will happen again. So I won't just add the missing leave to the first copy. I'll turn the press into one local lambda that captures `window`, `restMs`, `first` and `lead`, and returns the measured milliseconds or -1.0 when no sample arrives. Both presses call it, and the only thing that varies is the printed label. I'll also pull the "speech"/"clips" string into a single `mode` variable, so the two printf lines read the same way.

For the pointer events I'll keep the leave-then-enter order for both presses. On the first press the button has probably never been entered, so the leave should be a no-op. It's worth a quick check that `SpeakB` or any hover handler doesn't react badly to a leave with no enter before it, but I expect it is harmless. `lead` is computed once from the "TIME" clip and is zero for speech, and it is subtracted the same way in both measurements. The timestamp is still taken after the rest period and right before `pressSpeak`, so the hover dwell is not counted in the figure.

The return value currently checks `firstMs < 0 || first.at() < 0`. The second term reads `first` after it was re-armed for the later press, so in practice it tests the later press, but that is hard to see. With the lambda returning a value, I'll keep `laterMs` and return failure if either `firstMs` or `laterMs` is negative. The `silent` wait, the wait for the device to close, and the `saveForExit` call stay in the same places between and after the presses.

To verify, I'll run the benchmark with `restMs` set to zero and to a positive value, in both speech and clips modes. Both lines should print and the exit code should be 0. If I force a case where no sample arrives on either press, I should get -1 on that line and a non-zero exit code.